When the game switches the display to its own mode and there is no window manager, the full-screen window keeps the size it opened at on the larger desktop, so the picture is wrong. The window should match the new mode, with the game shown at scale 1.

In SdlDesktop::SetResolution, the path without a window manager only moves the window to the display's top-left corner using SDL_GetDisplayBounds. After that it calls SDL_SetWindowDisplayMode with the wanted mode. Nothing resizes the window, though. If the window opened at a larger scale on the big desktop, it stays that large after the mode switch. Then fitView picks a scale above 1 or offsets that do not suit the smaller screen, and most of the window probably lies beyond the display. No window manager will size it for us.

The fix is to call SDL_SetWindowSize(window_, w, h) right after positioning, before setting the display mode, so the window takes the mode's size. The game then plays at scale 1 in its own mode. This fits with the painter's new behaviour, where a window a little larger than the form gets the form centred, with a clear margin in the back colour. The painter test covers that centring and margin. What still needs a check is that the window really takes the mode's size when the mode switch happens without a window manager.